Codes typed through a Japanese input method often come in as full-width letters, digits and signs, sometimes with ideographic spaces around them. A code typed that way should read the same as its half-width form, so "Ａ１２" and "A12" are one code. Letter case should stay as typed. Kana and kanji should pass through unchanged, and reading a code a second time should change nothing. Length limits should count characters as a person sees them, so a character outside the basic plane counts once.

The formats test covers dates, whole numbers and half-even rounding, but nothing pins down how a typed code is read. I can't yet say how codes are handled today. If they are compared as typed, full-width input from an IME would make "Ａ１２" and "A12" two different codes. Any length check that uses QString::size() would count a surrogate pair as two. The fix belongs in the shared format helpers, probably as fmt::normalizeCode and fmt::charCount, rather than in each window. That way every field that takes a code behaves the same.

The tricky part is the scope of the folding. Only the full-width ASCII block and the ideographic space should be mapped. A general NFKC pass would also turn half-width katakana like "ｶﾅ" into full-width kana, and the data expects those kept as they are. Case must not be folded either, so "ａ１２" becomes "a12" and not "A12". Trimming has to remove U+3000 as well as ordinary whitespace. The counting helper should count code points, so three emoji count as three.

The tests should cover these cases:
- half-width input left as it is
- full-width letters, digits and signs such as "－" and "＃"
- lower case kept lower case
- ideographic spaces trimmed
- kana and kanji kept
- an empty string
- a second normalization leaving the result unchanged

Callers that apply length limits to codes probably need a look to switch to the new count.